When the finished drawing is made final, the commit step is not told which file it is committing. Anything that handles that step has to remember the path from the earlier write on its own, just so a failed commit can name the file. The commit step should be given the drawing's path directly, so a failure always reports the right file without that extra bookkeeping.

Today `OutputHandling::commitDrawing` takes only `reason`. `writeDrawingNow` calls `writeDrawing(path, …)` and then `commitDrawing(reason)`. In `processObservationFile`, the `writeDrawing` lambda stores the path in a local `drawingPath` when the path is not among the inputs. The `commitDrawing` lambda later reads that variable to build `drawingNotWritten` when `drawingFile->commit()` fails. So the commit depends on state that only exists if the write step ran first and recorded it. That coupling is fragile, and every implementer has to copy it. In `process`, the caller already has `output.drawingPath` at hand when it calls `commitDrawing` for a pending drawing. `writeDrawingNow` also has `path`.

I could keep the captured variable, but then the path stays owned by the wrong place. Adding `path` to the callback signature puts the knowledge where the caller already holds it and lets me drop `drawingPath`. What has to change: the `std::function` type in the struct, `writeDrawingNow`, the call in `process`, the lambda in `processObservationFile`, and probably every other assignment of `commitDrawing`, such as the engine drawing test, which can ignore the argument. A test should check that a failing commit reports a `drawingNotWritten` naming the same path, still commits exactly once, and still commits before the report.